The catalogue side can only find out whether the selected server's databases may be listed by actually trying to list them. That attempt clears the server's children and calls the fetcher. Callers such as menu or button enablement need to ask beforehand, without side effects. They need to learn whether a server is selected and whether its credentials are incomplete, so they can show the same message.

Right now ListDatabases first checks that selected_ is a server node and returns nullopt if it isn't. With checkCredentials, it then returns kIncompleteCredentialsMessage for a server that has neither integrated security nor a non-blank trimmed user name. Only after that does it delete the children and call fetch. These checks are the question other code wants answered, but they sit inside a mutating call. I'll lift them into a const query that returns three outcomes. It gives nullopt when listing can go ahead, an empty string when the selection is no server, and the credentials message when credentials are incomplete. A plain bool would lose the message, and returning nullopt for "no server" would mix it up with "allowed". The empty string keeps those two cases apart.

ListDatabases then calls the query. It maps an empty refusal back to its old nullopt and passes a non-empty message through unchanged, so its behaviour stays the same. The header needs the declaration and a comment spelling out the three outcomes. Tests should cover no selection, a non-server selection, a blank or whitespace user name with and without checkCredentials, and integrated security. They should also confirm that the query leaves the tree untouched.